The viewer code that describes a character choice and builds the on-screen view hint compares the character kind against bare numbers: 0 for nothing picked, 1 human, 2 demihuman, 3 monster, 4 weapon. Nobody can tell what case 3 or 4 means without looking elsewhere, and the kind test is written out three times in the monster/weapon branch. I want these comparisons to use the named kinds the rest of the code already knows, with the behaviour and the text shown to users left unchanged.

Today describeChoice switches on choice.kind with literal cases 1 through 4. In the monster/weapon case it repeats choice.kind == 3 three times, to choose the parameter block, the "Monster"/"Weapon" label and the 'm'/'w' prefix. viewHint does the same with ui::characterKind(). It tests for 4 together with weaponBlock().modelId == 0 to tell the user that no weapon has been picked, and it has a case 0 for the "pick a character" message. Nothing here is broken. It is hard to read, though, and if the kind numbering ever changes, these sites would drift quietly.

I'm swapping the literals for the named constants kKindNone, kKindHuman, kKindDemihuman, kKindMonster and kKindWeapon. I still need to check that they are declared somewhere this file can see and that each one's value matches the number it replaces. In the monster/weapon branch I compute the kind test once into a local bool named monster and use it for all three choices. That removes the repetition without splitting the branch, since the two cases share one format string. I'm not changing the enum type or the switch structure, and the default branches stay as they are.

The format strings, the messages and the modelId == 0 test for an empty weapon are unchanged, so output should match byte for byte. A test should feed each kind, plus an unknown value, through describeChoice and compare the strings. It should also check viewHint for a weapon with no model picked and for no kind picked, so that the named values are pinned to the same numbers as before.